The main window and the colour-range selection dialog should show the same eyedropper pointers: the one that picks a colour anew, the one that adds, and the one that removes. Today the main window draws its own copies of these three cursors. The drawings should exist in one place, the toolkit's program cursors, so the two sides cannot drift apart. Each eyedropper must keep its hot spot at the tip of the pipette, (0, 11).

Today the main cursor table holds three eyedroppers of its own, CR_SPUIT, CR_SPUITPLUS and CR_SPUITMINUS, numbered 28 to 30. Each has its own art and the hot spot (0, 11). The toolkit's program cursors only know CR_GRABBER and CR_FINGERTIP. CR_GRABBER already shows the pattern I want: its entry in the main table has a null art pointer, which means "take the toolkit's cursor of that resource name". The plan is to move the eyedropper drawings into the toolkit's list with hot spot (0, 11) and to give the three main entries null art the same way. Then the colour-mask dialog can load them through LoadProgramCursor, and both sides read one set of drawings. The other option is to let the dialog reach into the main window's private art. That would tie a widget to the main window, so I am not doing it.

In the main form test I want to check that cursor numbers CR_SPUIT, CR_SPUIT + 1 and CR_SPUIT + 2 are still registered after the move. The test should pin down that their hot spot equals ProgramCursorHotSpot for the matching name and also equals (0, 11) directly. That way a missing registration, or a hot spot that drifted in the toolkit list, would show up as a failure. Because the test loops over name pairs, this file needs <utility>, plus the programCursors header. The toolkit's own cursor test should add the three new names.